The PNG writer assumes it can ask for any row in any order, and from several threads at once. That holds for a picture held whole in memory. It fails for a source that reads best in order, such as a sheet bitmap read from its file a block at a time.

The "--from" run should be able to write a sheet's PNG while it reads the rows straight from the bitmap. The bytes it writes must match what the window's export writes for the same sheet held whole. This should hold for sheets of many colours and of few, with and without the transparent colour, cut to their pictures' width, and for bitmaps of palette indexes written by other programs.

WritePngRows takes one PngRows callback and shares it everywhere. PaletteOf walks it to count colours. Then WritePixels calls RowsOf once per piece of the picture, and each of those lambdas calls the same `rows` captured by reference. From the header comment I take it that each pass runs on one thread, top down, with the upper and lower halves run as two passes at once. So one shared source sees interleaved, non-monotonic requests from two threads. A streaming file reader cannot serve that.

The fix is to let the caller supply a factory, PngPass, that makes a fresh PngRows for each pass. WritePngPasses calls `pass()` once for the palette count and once inside each piece's lambda capture, so every piece owns its own reader. WritePngRows becomes a thin wrapper whose pass just returns the same `rows`. Its behaviour stays the same, and the existing byte-equality test still covers it. I rejected locking a single reader or buffering the whole picture, because the point is not to hold the sheet whole. The header comment needs to state the contract: each pass asks for each row once, in order, and the lower half's pass starts from the row above it.

In sheet export, StagePngs folds its unshaped and shaped branches into one PngRows. Unshaped rows come straight from sheet.Row(y). That lets LeftColumns and its copy go away, since the writer only reads `width` pixels per row. Staging then moves into a StagePng helper that a streaming caller can reuse. The tests should check that the pass-based output equals EncodePng's bytes and that no pass ever requests a row out of order. They should also check that --from matches the whole-sheet export across the listed cases.